The dry run copies the whole application state, and nothing measures what that copy costs once the prompt queue is full. A queue can hold up to its byte limit, about 8 MiB of text, and copying the state should not copy those texts. Today nothing would notice if it started to. I want a benchmark that copies a state with a full queue of large texts and the same queue of one-byte texts. It should report time, allocations and bytes allocated per copy, so a regression shows up as a visible difference between the two.

The benchmark file already times a frame's path through read, decode and projection, and the reducer's cost for a delta on short and long transcripts. It does not cover `AppState::clone()`, which the dry run uses to copy the state. The queue is the part of the state that can grow large. Its texts come in through `reducer::apply_queue_lists`, and `queue::totals` counts them so they can be checked against `queue::kMaxBytes`. The intended design is that queued texts are shared, not copied, so a clone should cost the same whether each item is one byte or tens of kilobytes. I want that pinned down by a measurement, not assumed.

Time alone is a weak signal here. Copying 8 MiB with memcpy is quick enough that the difference could hide in noise on some machines. Counting allocations and allocated bytes per clone is exact: if the texts are shared, both numbers match for the two sizes, and if someone turns a shared pointer back into a plain string copy, the byte count jumps by about 8 MiB. So I replace the global `operator new` in this benchmark binary with one that bumps two relaxed atomic counters and then calls malloc. The matching `operator delete` overloads, unsized and sized, call free. Because this is process-wide, it adds the same small overhead to every benchmark in the binary. I say so in the header comment so the existing numbers are read with that in mind. GCC may warn with `-Wmismatched-new-delete` once these are inlined and it sees free on a pointer it believes came from new. They really are the matching pair, so I suppress that warning locally with pragmas.

I considered a custom allocator or hooking malloc. The clone uses standard containers and strings, though, so the global `operator new` is the one place that sees everything without touching production code. Taking the counter difference around the `clone()` call inside the loop attributes the count to the copy alone. The destruction of `copy` at the end of each iteration frees but does not allocate, so it adds nothing to the counts.

For the state, a helper builds an `AppState`, starts a prompt command with `ActiveCommandKind::Prompt` so the queue belongs to a running prompt, and fills 100 items, alternating between steering and follow-up. I run it with item sizes 1 and 83,886 bytes. 100 items of 83,886 bytes come to just under 8 MiB. Being under the limit matters: if the reducer trims or rejects items past `kMaxBytes`, the benchmark would quietly measure a smaller queue.

So before timing, the benchmark checks that `totals.messages` is 100 and that `totals.bytes` is within `kMaxBytes`. If either check fails, it calls `SkipWithError`, so a change to the limit shows up as a skip, not a misleading result. The label reports the queued bytes, so the two runs can be told apart at a glance.

The counters are registered with `kAvgIterations`, so they read as allocations and bytes per clone. `DoNotOptimize(copy)` keeps the clone from being optimised away. The meaningful check is reading the two rows side by side: equal `allocs_per_clone` and `bytes_per_clone` for both arguments. I also need new includes for atomic, cstdlib, new and vector, plus the queue header.